The depreciation import and the vehicle cost import each carry their own copy of the same ledger routine. Each looks up the month's entry by its import key and updates it if it exists, or numbers and labels a new one. Then it stamps the date, writes the K13 amount and saves. The copies can drift apart, and any fix to how imported cost entries are written has to be made twice. Both imports should write their entries through one shared path, with unchanged results in the ledger.

Today the depreciation writeEntry does all of this itself on dane.TKSIEGA. It calls findKey on the DepreciationImportKey. If the entry is found, it calls edit, gives up when the cursor is not editing, and counts an update. If not, it takes the next EntryNumbers value and appends a row with LP, MC, NRKOMP, NRKSIEG ("DK Amor. " plus month and year) and OPIS1 "Amortyzacja", then counts an addition. Either way it sets DATA to today, sets K13 from TSRO's POLE4, and calls SaveImportedEntry. The vehicle import runs the same sequence in a loop. The only differences are the key, the NRKSIEG prefix, the OPIS1 text and the amount, plus extra vehicle details written into new rows only.

I am describing each entry as data: key, ledger number, description, an optional hook for extra fields on new rows, and the amount. One shared function in a new cost_entry unit then does the find-or-append, the counting and the save. I use a hook rather than a flag or a vehicle-specific field, because only the vehicle import needs extra columns. Depreciation passes an empty hook. The vehicle import's startEntry shrinks to describeVehicle, which fills OPIS2 and the rest from TAUTO.

The writer has to report whether it could edit the row, so the vehicle loop can still stop early the way it does now. Depreciation writes a single entry and returns the counts either way, so it can ignore that result. A test should cover both a new month and an existing one for each import. It should check the added and updated counts, the K13 amount, DATA, and that a row that fails to edit leaves the counts alone.